An observer that records the same name again, or calls mekal_clean, from inside its own callback can leave the rest of that delivery reading freed memory. The value, datatype, info record and subcategory that were handed to the current callback, and that later observers of the same event will get, are released on the spot. Listing callbacks have the same exposure. Callbacks should be able to replace a name or clean the registry and still read what they were given until they return. The API documentation should promise this, and a test should hold it under a memory checker.

Today mekal_raw_namevalue, when it finds an existing entry, calls release_recording on the entry's value and datatype and frees its subcategory and info right away, then installs the new ones. dispatch_event and list_entries walk their callbacks while holding pointers into exactly those blocks. An observer that re-records its own name therefore frees the blocks under its own feet and under every observer still to be called in the same walk. mekal_clean from inside a callback does the same to the whole registry. Nothing fails loudly. The later callbacks just read released memory.

I want the blocks to live until the outermost delivery returns. A per-copy delivery depth works for this, entered by both dispatch_event and list_entries through a small RAII scope. While the depth is nonzero, a replacement moves the old value, datatype, info and subcategory into a carrier nameval_entry on a retired list instead of freeing them. When the depth drops back to zero, the list is freed through a shared release_entry. I prefer this to copying the value before every dispatch, which costs on every event whether or not anyone re-records. Reference counting would touch every recording path. Forbidding re-entry would break callbacks that legitimately update state. Reusing nameval_entry as the carrier avoids a new record type. mekal_clean also has to retire rather than free while delivering, and that path still needs a look so it goes through the same list.

The carrier is one more allocation, so the failure path has to grow. If the carrier cannot be allocated, the call must return -1, free what it already took, and leave the old value stored and untouched. The allocation test should then see three distinct failure points inside a listing callback, with the stored pointer still equal to the one handed out. The release of the retired list detaches it first, so nothing ever sees it half freed. Nested deliveries, such as the dispatch a re-record fires from inside a callback, only bump the depth. Only the outermost one frees.

The header comment on mekal_nameval_cb_t should state the new promise: value and datatype stay valid until the call returns, also across re-recording the same name or mekal_clean.

For the test I register three observers and rely on newest-first order: a reader, a re-recorder in the middle, and another reader. The re-recorder replaces "delivered" once, optionally cleans, then reads its arguments. Each reader reads the whole delivery: the set's texts, the datatype, the info's category and subcategory. This pins the order: original to the first reader, the inner delivery's replacement to both readers, the original to the middle observer, then the original to the last reader, unless a clean stopped the walk. I run three cases, re-record only, re-record then clean, and clean only. Control events are filtered out. ASan or valgrind catch any remaining read of a released block.